Two problems with the command line. A --root (or the other folder option) whose name can't be written in Windows-1252 is quietly turned into a different folder. It should be rejected as a usage error. Also, --status, which only reads, can create the user program folder and then report it as empty. It shouldn't create anything.

Today Parse runs every folder argument through ks::Utf8ToCp1252. For a character Windows-1252 can't represent, that conversion still returns a string, probably with a replacement, so the program goes on to act on some other folder. I'll switch to ks::TryUtf8ToCp1252 and return std::nullopt when it fails. Parse already signals a usage error that way, the same path as a missing value. Both --root and the other option share this path, so both get covered. A test should run --root with a four-byte UTF-8 emoji path and expect kExitUsage and "Usage:".

Second, main calls DefaultProgramFolder() before it checks line->status. When the executable's folder isn't writable, that call creates the user folder and copies in the Settings defaults, even for a read-only status run. I'll give DefaultProgramFolder a bool create parameter, defaulting to true so other callers keep today's behaviour. Passing !line->status makes status runs return the user folder without creating it. The header comment needs to say this. RunStatus will then look at a folder that may not exist, and I still need to check that it handles that.